Loan files can't be saved or loaded yet. The toolbar has Load and Save buttons and the start-up code has a placeholder for reopening the last file, but nothing on the What-if page (or the other pages) goes into or comes out of a saved file. The What-if page needs to do both. It should give its current entries to a save, meaning the amount, years, part year, rate, repayment, which quantity to calculate, repayment frequency, timing and compounding. It should also put them back from a loaded file so that the page looks exactly as it did when it was saved.

At present WhatIfPage can only describe itself to the calculator. loanEntry() gathers amount, years, part year, rate, the selected payment and compounding frequencies and the arrears/advance timing, and solving() reports the variable to be solved. Nothing turns the page into the plain-string record a saved file holds, and nothing fills the page from one. The main window is gaining load and save around a SavedLoan, and the residual and savings pages are getting their own record and apply, so this page needs the same pair for WhatIfInputs.

Recording is simple: take the texts as they are and store the frequencies as indices through IndexOf. Two fields need an encoding. The file numbers the "Calculate" choices from 1, so I'll keep the four radio buttons (AmountRB, PeriodRB, InterestRB, PaymentRB) in one ordered array. Record and apply then share that order and cannot drift apart. Timing is stored as 1 for arrears and 2 for advance. For apply, out-of-range values matter. A solveFor outside 1 to 4, or a timing that is neither 1 nor 2, leaves the page's current choice in place rather than indexing past the array. Checking a different solve button runs that button's change handler, which probably empties that variable's field. That happens after the texts are set, and I'll say so in the header comment.

The payment frequency is the subtle part. Changing WIPayment fires its change handler, which rewrites the part-year field and its unit. If it fired in the middle of apply, it could overwrite the part-year text I have just loaded. It also would not fire at all when the stored index equals the current one. So I block the combo's signals while setting the index with a QSignalBlocker, then call WIPaymentChange() once at the end. That way the part-year field and unit always match the stored frequency, whether or not the choice moved. The residual page blocks its payment combo in the same way.

Tests should cover these cases. A record and apply round trip reproduces every field and choice. solveFor values of 0 and 5 and a timing of 3 leave the existing selections alone. Loading a file whose repayment index matches the current one still refreshes the part-year unit.